The sweep after an import deletes every row that the mark marked and that the file did not touch, with no upper bound. A truncated or wrong file can wipe most of a table, and the run commits it anyway. Users want a deletion threshold on the command line, /MAXDEL:<count> or /MAXDEL:<percent>%, that stops the run and rolls it back when the sweep would delete more rows than allowed. The run should also not retry in that case. Failures should log what the database engine said, and a check tool needs the import's counts for a preview.

Today the header gives an importer only the connection, the update mode, the database date and the database type, through ImportContext. The importer returns one of a few statuses, kReadFailed and kWrongLength among them. Nothing limits how many rows the sweep may delete, and the cycle counts only lines read, records written and one type-specific extra. When a write fails, WriteRecord logs the type's write message and returns kDatabaseError. It does not log what the engine said about the failure, so the cause stays invisible in the log.

I want the threshold to live next to the importer's contract, not in the driver, because only the cycle knows how many rows the mark marked and the sweep deleted. So the context carries a DeleteLimit with three kinds: none, rows, or percent. Exceeded compares deleted against Allowed(marked) with a strict greater-than. A percentage computes marked * value / 100 in integer arithmetic, so it rounds down. When nothing was marked, a percentage allows no deletion at all. That matches the case of BKL in update mode, where the mark marks nothing and the percentage has no base. A separate status, kDeleteLimitExceeded = 5, tells the driver to stop retrying. Another attempt would mark and sweep the same rows and exceed the limit again. The driver then rolls back and returns its own exit code, kExitDeleteLimit, instead of the generic failure.

The parsing sits here too, so the driver and any other tool read the option the same way. IsMaxDelOption matches the prefix in any letter case, which lets the driver recognise a malformed option and report it rather than treat it as an ordinary argument. ParseMaxDel accepts digits only, at most 9 of them, plus an optional trailing % with a value up to 100. An empty value or any other character fails, and the limit stays untouched until the whole text is valid. The driver takes the option out of the arguments only from the third position on, after the file type. It rejects a second occurrence, logs the bad text, and exits with the usage code before it connects.

Beyond the limit, I add ImportCounts: records read, records written, rows updated and inserted, rows marked and swept, whether the sweep ran, and the line of a failed write. The context takes an optional pointer that receives these counts, and Cycle keeps its own copy. To split written records into updated and inserted, the write operations note their outcome through NoteWrite, and WriteRecord resets it before each write. Every write operation still needs a look to make sure it notes its outcome once its update or insert succeeds. LogEngineMessage logs the connection's last diagnostic only for negative codes, so a not-found result (1403) produces no engine line.

Tests should pin down the parser edge cases: lower-case /maxdel:, 0, 999999999, ten digits, 100% versus 101%, a bare "%", and a sign or space. They should check Allowed and Describe for percentages with zero and nonzero marked counts, and that a limit exactly equal to the deleted count is not exceeded. For the driver, a test should cover a duplicated /MAXDEL option, and confirm that an exceeded limit makes no second attempt, rolls back and returns kExitDeleteLimit.